Drop-down list handling on the desk settings page is written out by hand. Filling the entries, saving the user's choice, sizing the list and showing the current value all live only in that page. Other settings pages cannot reuse it the way they already share the flag check boxes and the tax-rate slider. The list handling should become shared page behaviour, and the desk page should keep working as it does now.

Today DeskPage declares its own ListBinding struct and loops over kLists in three places. The constructor adds each entry to the QComboBox and connects activated to record_.SetValue with the index. Initialise sets the list height to 40 / EditorDivisor(screen_). Refresh sets the current index, or -1 when the stored value is not below the entry count. SettingsPage already offers Bind and Show helpers for FlagBox and Bind, SetUp and Show helpers for RateSlider. I move ListBinding into the SettingsPage header next to them and add BindLists, SetUpLists and ShowLists with the same bodies. DeskPage then calls these and drops its includes and its local struct.

Keeping activated rather than currentIndexChanged matters. With activated, only a choice by the user writes the record, so setCurrentIndex during Refresh does not write back. I note this in the header, along with the rule that a value outside the list shows no selection. SettingsPage.cpp now needs QComboBox and PreviewLayout, probably for EditorDivisor. A test should pin down three things: an out-of-range value leaves no selection, a refresh does not change the record, and picking an entry stores its index.